When varivez-cli writes results elsewhere (with -o/--output, --output-dir, or to standard output from a pipe) and the engine fails outright on a GIF, for example one with no colour table, the failure escapes before anything is written, so the output is probably missing. A file the engine merely declines, like a text file named .gif, already gets its original bytes written. A file the engine fails on should be treated the same way: its output holds the original bytes, the report says so and still names the error, and the run exits with status 1. Users relying on one output per input need this.

Today the out-of-place road in CliEngine::OptimizeToOutput checks the target, takes a prepared job result if there is one, and otherwise calls OptimizeCopy. Only after that does it call output->Write and set lastWritten. If OptimizeCopy throws an OvErrorCode, which is what the engine does for damaged or unsupported data, nothing after it runs. No output file appears and lastWritten is not set for this file. The in-place road leaves such a file alone, so the two roads disagree, although the tests already say the output should hold whatever the in-place road ends up with.

The failure still has to reach the caller, because the report line ("left alone: damaged or unsupported GIF data (error 21)") and the exit status of 1 come from there. So I don't want to swallow the error and quietly write the original. I'll catch OvErrorCode around OptimizeCopy, write the file's own bytes, and rethrow. The write and the lastWritten bookkeeping are then needed on both the normal and the failure path, so I'll pull them into a small WriteOutput helper that takes the optimized copy path, empty meaning "use the original". Moving the write up into the caller instead would make the caller know about CliOutput, which the engine already holds a pointer to.

Ordering matters. CheckTarget still runs first, so a target that may not be replaced is refused before anything is written, and the error is rethrown only after the original bytes are out. The prepared path is different: a parallel job (--jobs 2) that failed on the file may come back through TakePrepared in some other form. That still needs a look so the --jobs case also ends with an output. Standard input probably takes this same road through the scratch file. While I'm in that area, I'll create CliScratch only when the run actually reads standard input, holding it in an optional, rather than creating it on every run.

The bookkeeping for a thrown file differs from a declined one. The log gets no " File: " entry for it, but FILESPROCESSED still counts it. Because its in-place result equals its input, it adds nothing to the bytes saved.

For the tests, I'll add a tiny GIF, kTinyGIF without any colour table, as a fourth input beside logo, tiny and the text file. It joins the whole-tree --output-dir cases and the glob case, and gets its own -o case and a pipe case. The tests should pin down several things. The output bytes must equal the in-place result. Exactly one "; original bytes written to <output>" line must appear. The status must be 1 whenever the text file or this file is among the inputs. The log's File count must be the outputs minus the thrown ones, while FILESPROCESSED counts them all. On a pipe, standard output must carry the original bytes and standard error the error-21 line. The existing text file literal also becomes a named constant so both tests share it.

While touching the test file I'll also wrap a few over-long lines, in the help option loop and the contents map, without changing what they check.